The application-wide input monitor sometimes treats separate mouse events as one and hands only the first to its handler. Application-sent moves have no timestamp, so two moves on the same widget, or a move on a child and then on its parent at another spot, get dropped. Every distinct event should reach the handler exactly once.

Today the monitor records the last receiver, event type and timestamp. isLaterSighting decides whether a new event is just the same event seen again: the native window's copy reaching its widgets, or a non-spontaneous event passed up to an ancestor of the last receiver. That check relies on the timestamp to tell events apart. Synthesised events often carry 0, or share a timestamp, so two sent moves look identical. A move sent to a child and then one sent to its parent also pass the ancestor test and get swallowed as duplicates.

I will also record the pointer's global position for single-point events, with std::optional for other kinds. An event Qt passes to a parent keeps that global position, so a different position means a new event. Sending the same widget an event again also counts as new, because Qt never passes an event back to the widget it came from. The header needs QPoint and optional. Tests should cover two sent moves on a child, and a child move followed by a parent move at another spot, each handled twice.